After an investigation, the main window tells me where my own site ranks for each term, but not who holds the top places instead. I want a window, opened from the View menu as "Competitors..." with Ctrl+K, that lists every site in the terms' top 10. It should show how many terms each site ranks for, its average place and its traffic share, and mark my own site. Choosing a site should list its terms with its place on each. The whole table should be exportable as CSV, so I can see who I am up against.

The main window's View menu already has History built the same way as Chart: an action with an object name and a shortcut, wired through Guarded to a Click handler. That handler lazily creates a tool window, places it with ManagePlace, then shows and raises it. The results layer probably already computes competitors from the table through Competitors and FormatCompetitorsCsv, so the window only has to present them. I'll add a Competitors1 action under View with Ctrl+K and a Competitors1Click that follows the same lazy pattern. It stores the window in a competitorsForm_ member, exposes it through a CompetitorsForm() getter for tests, and has ManagePlace remember its geometry under "competitors".

Which site is the user's belongs to the Investigate dialog, and the user can change it between runs. So I pass a callback that reads startForm_->TargetSite() and falls back to an empty string when no start form exists yet. I don't capture the value once. Because the window may already exist, Competitors1Click calls Refresh before showing it each time. The window also observes the table so it updates as a run fills in. The test runs an investigation and opens the window. It then checks that the row count matches Competitors for the same table and site, that the own site is marked, that selecting it lists terms with ": place ", and that the CSV export equals FormatCompetitorsCsv byte for byte.